The CSV export of the flight journal writes control characters from text fields straight into the file. That includes NUL, escape sequences and DEL. It means a hidden control character ahead of "=" can slip a formula past the existing prefixing. The export should drop these characters and still guard what remains, so the file stays clean.

The export already treats a cell that begins like a formula by putting an apostrophe in front, as "=2*6" becoming "'=2*6". It quotes cells that hold a comma or a line break. Control characters probably pass through untouched today. A NUL in a contestant name, a terminal escape like ESC[31m, or a trailing DEL would then land in the CSV as they are. Worse, a leading \x01 means the cell no longer starts with "=", so the formula check misses it. A spreadsheet that ignores the control byte would then see a live formula.

The fix is to strip control characters before the formula and quoting checks run, not after. That way "\x01=1+1" becomes "=1+1" and then "'=1+1". The newline inside the summary cell must survive, because it is still written quoted, so line breaks have to stay exempt. The test rows should pin down all of this: NUL removed mid-string (built with an explicit length so the NUL is kept), ESC and DEL removed while "[31m" stays, and the control-then-formula case prefixed.